The shared bottom-bar painter for the magazine board can only draw the Pocket PC's bar, because its rectangle is fixed inside the function. The reduced build's board on the 176 x 220 screen needs the same left cap, stretched middle and right cap, clipped the same way, but placed along its own smaller bar. Existing callers must keep drawing exactly as they do now.

Today DrawBottomBarCells takes only a surface, an origin and a clip rectangle, and it reads position and size from the file-level kBar. It draws the stretched middle sprite between the caps, then the left cap at the bar's x, then the right cap at x + w - capW. capW falls back to 6 when the left cell is missing or has zero width, and the function returns early when needed cells are absent. Because kBar is built in, a board with another screen cannot reuse this. It would have to copy the cap and stretch logic, and those copies would drift apart.

I'll add an overload that takes the bar as a const Rect& and move the body into it, replacing every kBar reference with the parameter. The old signature then simply forwards kBar, so its callers and declaration stay the same. That is cleaner than a default argument or a global switch, and it keeps the reduced board's rectangle with the reduced code. The header needs the matching declaration. One edge case: for a narrow bar, w - 2 * capW could go small or negative, so the stretched width needs a look. A test should check that the forwarded call paints exactly as before, and that a custom rect such as the reduced board's places the right cap at x + w - capW.